The trailing comments on the fields of the expression node struct (ENode) are not aligned the way the project's formatter now lays them out. Some are already at a shared column, others sit wherever they were typed. Running the formatter over the tree therefore rewrites this struct, so unrelated changes pick up whitespace noise and a formatting check would fail. I want the struct in exactly the form the formatter produces, so that running it again changes nothing. Fields, types, defaults and the wording of every comment must stay exactly as they are.

In ENode, the trailing comments on the plain fields follow no single rule. The booleans near the top have their comments at one column, except endsAfterOperand, whose longer name pushes its comment further right. The start and end offsets, the tailPos/depth/value/name run, and the a/b/c/list pointers each use their own spacing, which does not match what the formatter computes for them. Nothing about behaviour depends on this. The only effect is that the formatter disagrees with the file.

The cause is probably that the formatter settings are now applied project-wide with trailing-comment alignment. Related code elsewhere is being reflowed in the same pass: short case labels are joined onto one line, long signatures are rewrapped at a wider column, and comments in other structs are realigned. For this struct, the formatter aligns consecutive trailing comments within a run of lines and starts a new group wherever a full-line comment or a line without a trailing comment breaks the run. So the opening fields, from op through leaf, line up on the column set by endsAfterOperand. start and end form their own small group, because the comment block about compareMask comes before them and the one about errorPos comes after. tailPos, depth, value and name form another group. The run from builtin down to list is aligned together as well. slot carries no comment, so it sits between the two groups.

I am letting the formatter produce this output rather than tidying by hand to some other style, such as moving every comment to one global column or putting comments above the fields. Hand-chosen layouts are exactly what the tool would undo on its next run. The goal is a fixed point of the formatter, not a particular look.

The edge cases are about not changing meaning. No field may be reordered, renamed or given a new default, and no comment text may change, only the whitespace before the double slash. The struct's layout and initialisers stay identical, so code that builds or reads ENode is unaffected. The other reformatted files need the same care: joined case labels must keep their fall-through order and their returns, and rewrapped declarations must keep the same parameter lists.

No behavioural test is needed, because the compiled program should be identical. What guards this is running the formatter in check mode over the tree and confirming it reports no differences, together with a normal build and the existing test suite passing unchanged.